The textured mesh fixture under tests/mesh/textured is called "stairs", the same base name as the examples/stairs fixture, even though it is a different map built with its own textures. With both in the mesh fixture list and the same set of outputs, the two are easy to mix up. Give the textured fixture a distinct name and keep every reference to it in agreement.

Right now CommittedMaps builds the textured fixture at "tests/mesh/textured/stairs". It uses BuildBd1 with the three texture names (the BMP path with a drive letter, moss.png and tex/wood.tga) over the Stairs() blocks. MeshFixtures then expands that path with .obj, .mtl and .glb, next to "examples/stairs". So two fixtures end in "stairs", one textured and one plain, and a reader or a failing check can't tell them apart at a glance. I'm renaming the textured one to "steps". The blocks and the texture list stay the same, and only the path changes. I also update the comment above CommittedTextures so it talks about the textured steps' images. I rename the path rather than the example because examples/stairs is the more visible one and probably referenced more widely.

Everything that reads the old path has to follow. The Image test TheTexturedGlbHoldsTheFilesPixels reads stairs.glb from the textured folder, so it has to read steps.glb. The committed stairs.obj, .mtl and .glb under tests/mesh/textured need to be regenerated or renamed to the new name, and the old files removed. Otherwise a fixture-freshness check would either miss them or flag them as stale. I still need to look for any other references to the old name. The texture files beside the fixture keep their names. The tests should pin down that the listed mesh fixtures exist at the new paths and that the textured GLB still embeds the three images' pixels in texture order.